The connection class is still called ConexionOdbc, and its header is still db/ConexionOdbc.h. That ties every caller, from the loaders and start-up code to the tests and benchmarks, to ODBC by name. We want the rest of the code to refer to a plain, engine-neutral connection type, Conexion. Every user should move to it so the name no longer mentions the transport.

This test fixture opens its database through ConexionOdbc. That covers the abre helper, which for SQLite uses a private file under the temporary folder, the daCupo helper, which sets the row allowance through prueba_lleno_cupo on the other engines, and the cnn member itself. The class is being renamed to Conexion project-wide, and its header becomes db/Conexion.h. Contexto, PlanesPorIndice, OrigenDatos, Demo, the connection wizard and the other fixtures all move to the new name. If this fixture keeps the old name it will stop compiling.

I could keep a type alias from ConexionOdbc to Conexion for one release, which would leave this file untouched. But every user is in this project, so a straight rename is cleaner and leaves no second spelling to drift. Here I only change the parameter and member types. The calls abreConTexto and ejecutaNativo keep their names, and the behaviour should stay the same. This file's include probably needs a look too. The test to watch is simply that this suite still builds and passes on both SQLite and the server engine.